The entry-pipeline benchmark reports entries per second only for the full pipeline: match filter, exact test, similarity over the newest news rows, then append. It gives no way to tell how much of that cost is the title similarity comparison. I want the benchmark to also measure the same pipeline with the comparison left out, so the two results show the comparison's share.

Right now BM_EntryPipeline takes one argument, perKeyword, with the values 0 and 1. It builds its rules with collect::LineOneRules using the News similarity family and the UrlTitleOrBareTitle exact test, and holds them as const. Each configuration runs with 1 and with 4 threads. The title comparison over the newest 1,000 rows always runs, so its cost is mixed into everything else the pipeline does. To separate it, I add a second argument, similarity. When it is 0, rules.similarity is false and every other step stays as it is. The gap between the two runs is then the comparison's cost. For that, rules can no longer be const. I set the flag after LineOneRules returns instead of adding a parameter to that function, which is probably used by real code and should not change for a benchmark.

For the registration I replace the single ArgName with ArgNames for both arguments and use ArgsProduct over {0,1} × {1,0}. Listing 1 before 0 keeps the full-pipeline runs first for each perKeyword value. The header comment needs one sentence explaining what similarity:0 means. I also need to check that the rules struct really exposes a plain boolean similarity field that the pipeline respects. If the pipeline ignores it, the similarity:0 rows would quietly measure the same work as the full runs.